Our test helpers live in a namespace called `testing` inside `kestro`. Within any `kestro` namespace, a bare `testing::` then means our helpers and not GoogleTest's, which is confusing and makes GoogleTest's matchers awkward to reach. Partly because of that, the tests check error text with `find(...) != npos` comparisons. When one fails, it only says two numbers differ, and every call has to append the message by hand. I want the helper namespace to stop clashing with GoogleTest's name, and I want "message mentions X" checks to report the full text and the missing piece on their own.

Today this save-game test file reaches its helpers (`writeFile`, `readFile`, `TempDir`, `HangGuard`, `RandomGames`) through `kestro::testing`. The fixture even spells `RandomGames` as a bare `testing::RandomGames`. That only works because, inside `kestro::savegame`, name lookup finds `kestro::testing` before `::testing`. So the word `testing` means two different things depending on where it is written. Every check that a failure reason names its cause is written as `EXPECT_NE(x.find(...), std::string::npos) << x`.

The root problem is the name clash. As long as our helpers own `testing` inside `kestro`, pulling in a GoogleTest matcher needs a leading `::`, and a careless bare `testing::` silently picks the wrong namespace. I'm renaming the helper namespace to `test` across the project. That means every user in this file switches to `kestro::test::` or `test::`. The other test files that use the helpers (whole-file writing, the sim tools, the desktop shell) need the same treatment. The support headers that declare these helpers must change with them, which I still need to check everywhere.

With the clash gone, I'll include `<gmock/gmock.h>` and bring in `::testing::HasSubstr` with a using-declaration at file scope. The checks then become `EXPECT_THAT(msg, HasSubstr(...))`. I prefer this to keeping `find` or adding a small helper of our own. On failure, the matcher already prints the actual string and the expected substring, so the hand-written `<< *failure` streams become redundant and can go. In the Unreadable branch of `LoadingRefusesWhatIsNoSavedGame`, I'll leave the extra `<< r.error().message` in place. It's harmless.

A few details to watch. `c.mentions` may be a C string or a `std::string`, and the quoted-path argument is a temporary built with `+`. `HasSubstr` should accept both and copy what it needs, so neither should be a problem. The `ASSERT_TRUE(failure.has_value())` guards stay ahead of the dereferences. The test target now depends on gmock as well as gtest, and the build files probably need to link it. That still needs a look.

Behaviour of the code under test does not change, so no new test is needed. What should hold is that every converted check passes exactly where the old `find` check did, including the "cannot write" reason, each per-case `mentions`, and the quoted path in unreadable-file refusals. Running the whole suite after the rename would catch any leftover `testing::` that now resolves to GoogleTest by mistake.